Restoring a session reopens windows that should not come back open. The problem window reopens visible even though its problem is not kept between runs, so it shows up empty. Today only the main window is held back, because the program shows that one itself. Each kept window should decide for itself whether it comes back open, while every window still returns to its saved place.

Right now SessionKeeper::Restore loops over windows_.placed, which is a plain list of QPointer<QWidget>. For each window that has a saved entry, it copies the saved WindowPlace and applies it with PutPlace. The only exception is the main window, which is caught by comparing against windows_.main and given visible=false. This means every other placed window, the problem window included, reopens if it was open at save time. Adding a second pointer comparison would work for now, but each new window would need another special case inside the keeper. I would rather store each placed entry as a pair of the window and a reopen flag, and have Restore compute visible as the saved visible AND reopen. Whoever builds the list then sets the flag. This also means the main window is no longer a special case in Restore.

A null pointer now has to be skipped in Restore as well, which matches what Save already does. Save keeps writing every window's place. The code that fills placed has to be updated to the new entries. On the test side: the problem window should come back closed but at its saved place. The off-screen test should switch from FPrbl to a window that does reopen, FPrefs, and check it is visible and on screen.